Several renderer passes (the UI blur, the post-process and composite passes, the push-constant-only layouts, and a test fixture) each fill in a VkPipelineLayoutCreateInfo by hand. That is repetitive boilerplate and easy to get subtly wrong. For example, whether the output handle is left null on failure differs between sites. I want one shared way to create a pipeline layout from set layouts and push-constant ranges, with consistent failure behaviour, used everywhere.

Right now UiBlur::BuildPipelines declares a VkPushConstantRange for FrostPush and fills a VkPipelineLayoutCreateInfo pointing at m_setLayout and that range. It calls vkCreatePipelineLayout, and on failure explicitly resets m_pipelineLayout to VK_NULL_HANDLE before logging and returning false. The other passes repeat nearly the same block. Some reset the handle and some don't, and CreatePushOnlyLayout explicitly returns VK_NULL_HANDLE on failure. The real problem is the duplication plus inconsistent guarantees about the output handle.

I'll add a small helper in its own render header. It takes the device, a span of set layouts, a span of push-constant ranges and the output handle by reference, and returns the VkResult. If the helper's contract is that the handle stays VK_NULL_HANDLE on failure, I can drop the manual reset here and let CreatePushOnlyLayout simply return its local. I still need to confirm the implementation really does that. Returning VkResult instead of bool keeps the composite pass able to log the error code. Every caller needs the new include, and the range becomes const since only its address is passed. Tests should pin down both shapes the helper supports: sets with no push ranges, and push ranges with an empty set list. They should also check that each case yields a non-null handle.